Today only the oscillator bank has a baseline and an AVX2 implementation. The rest of the per-chunk work still runs as scalar code outside the dispatched kernels: summing input to mono, LFO shapes, slew checks, mixing the synth voice and writing the host outputs. That includes the float and double input paths. These stages should get the same selectable fast and baseline paths, so that the whole engine benefits from wide processors.

Right now the baseline kernel table in this file holds just a name and Base::runOscillatorBank, and the AVX2 table holds the matching Avx2 entry. The engine picks one table through engineKernels(), so only the oscillator bank gets a second build. The other stages are plain loops in the engine's processChunk, which takes only double. I want each of those stages compiled once per lane namespace, just as the oscillator bank is, so that detection chooses them all together. A separate dispatch switch per stage inside the engine would be the other way, and I don't want that.

So EngineKernels gains these function pointers: mono summing and output writing as float and double template instances, plus lfoShapes, slewFollows and mixSynth. Both tables have to list them in the same order as the struct, and both need the new glue header included. The engine's work arrays need four extra entries of padding and 32-byte alignment, because these kernels step four samples at a time. A test should check that the baseline and AVX2 kernels give identical output for both sample types, with frame counts that are not a multiple of four, and with mono and stereo input and output.